The line above the viewer's board, which says what conversion changes and where the first difference lies, does not show whole: the full sentence is reachable only as its hover hint, so in a narrow viewer the reader misses most of it. It should show whole, wrapping onto more lines as the pane narrows. Also, the 変換前 and 変換後 buttons look almost the same whichever is pressed, so it is hard to tell which game the board shows. The pressed one should stand out clearly, whichever side it is.

Today the board pane's test reads the difference line through `DiffLabel`'s `toolTip()`. The full sentence lives in the hint, and the label's visible text is probably a shortened form of it. The test for the viewer's settings in the main window reads `toolTip()` the same way, so both places assume the whole message is in the hint and not in the label.

Keeping the text only in the hint is the cause of the complaint. A line like 「仕様で変わる点: 置石は黒の着手として読み戻されます（Hdcp 行を書きません） ／ 最初の違い: 配置の 1 番目 変換前 黒 C7、変換後 なし」 is far wider than the pane at an ordinary window size. I want the label to hold the whole text and wrap. Widening the window or shrinking the font would not help on small screens. Eliding with a hint is what we have now. A wrapping label fits at any width.

Wrapping brings edge cases. The text is Japanese with few spaces, so breaking only at spaces would still leave lines too wide; the label has to break wherever it can. A wrapping label also needs the layout to honour its height-for-width. Otherwise it keeps a single line's height and the second line is cut off. The test pins exactly that. At 720 by 500 the label's `height()` must be at least its `heightForWidth(width())`, and taller than two font lines less a couple of pixels. That proves it really took two lines rather than merely reporting that it could. The form has to be shown and exposed first, because layout heights mean nothing before that.

The pressed-side problem is separate. `BeforeBtn` and `AfterBtn` are checkable tool buttons, and under the default styles a checked tool button is often drawn only faintly differently. I will give the checked state a clearly different look. Whatever I choose has to work both ways: the pressed button must stand out when it is 変換前 and also when it is 変換後. A look that only marks 変換後 as special would fail half the time.

The way to test the look without depending on a particular style detail is to grab each button, average its pixels into one colour, and compare. I add a small helper that averages a widget's grabbed image. It guards against an empty image with a count of at least one. A second helper gives the summed absolute RGB difference. For each side in turn the test clicks the button, asserts it is checked, and expects the distance between the pressed and the other button's mean colour to exceed 120. On failure it prints both colour names so the cause is visible. This needs `QImage`, `QToolButton`, `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The earlier test that hides the board to the classic window and brings it back stays as it is. The new test follows it and also hides its form at the end.

Outside the pane, the main window test that checks `DiffLabel` after a double-click must now read `text()` instead of `toolTip()`. The messages it expects stay the same, 「変換されません: 設定により UGF ファイルは変換しません」 and 「変換後も同じ棋譜です（2手）」. Any other code that relies on the hint carrying the message still needs a look.